A running program cannot add a control to a window that is already open. The language's CREATE statement should place a new control on the current window at run time, choose a free field number when needed, and make it appear on screen straight away.

Today every control is built once when the window opens. The Qt side builds all widgets in a single loop, and the backend offers updateWindow and updateControl but no addControl. So I give Runtime a create(ControlState) method. It requires a current window, and it raises werr::kCreateModal when a system-modal window is up whose slot is not this window's owner slot. If the declared field is 0 or already in use, it takes one more than the highest existing field. The ControlState then goes to createControl from the control registry, which may return null; in that case I return 0. Otherwise I add the control, rerun convertGeometry so its pixels are known, refresh it, and return its field.

The backend needs a new pure virtual addControl. Headless only re-snapshots the window under its lock. For Qt I split the creation loop into a per-index createControlWidget, which bounds-checks the index and calls show(), because a child created after the parent is visible stays hidden otherwise. A test should check field auto-numbering on a clash and on 0, and that the modal error fires.